Many tests check that a file on disk still holds exactly the bytes it held before, or that two byte strings match. Today these checks are written either as a plain `==` inside `EXPECT_TRUE`, which on failure says only that the expression was false, or as `EXPECT_EQ` on two strings, which prints both whole files, often kilobytes of escaped binary SQLite pages. In both cases a failure does not say where the bytes differ. I want these checks to fail with a short, readable account of the mismatch: a missing file, different lengths, or the first offset where the bytes part.

Right now the save, close, journal and rollback tests compare bytes in two ways. The first is `EXPECT_TRUE(ReadFileBytes(path) == expected)`. When that fails, the log shows only "false" and the expression text, with nothing about which bytes differ or by how much. The second is `EXPECT_EQ(ReadFileBytes(path), expected)`. That does say something, but gtest prints both operands, and for a course file or a rollback journal it dumps pages of escaped binary that no one can read. In the journal-ownership test and the aside-rename check, the code also guards with `fs::exists(...) && ...`, so a missing journal and a journal with the wrong contents look the same.

The cause is the same everywhere. There is no assertion that knows it is comparing opaque bytes and can summarise a mismatch. I plan to add two helpers that return a `::testing::AssertionResult`. `SameBytes(a, b)` compares two strings. `FileHolds(path, bytes)` reads the file and compares it with the expected bytes. On failure they should report the lengths and the first differing offset, perhaps with a few bytes of context around it, rather than everything. `FileHolds` should also say plainly when the file does not exist, so the hand-written `fs::exists` guards can go. I am not writing a custom printer for `std::string` or switching these checks to `EXPECT_EQ`. A printer would change how every string prints in every test. `EXPECT_EQ` keeps the full dump, which is exactly what makes failures useless here.

Some places do not compare a whole file. The torn-sector test compares `ReadFileBytes(work).substr(15)` with `sqlite.file.substr(15)`, because the first 15 bytes are expected to differ. `FileHolds` has no offset, so those checks become `SameBytes` on the two substrings. Any offset it reports will then count from byte 15, not from the start of the file, and I should keep that in mind when reading a failure. The rollback-judgement test in the database tests compares in-memory cuts with `ASSERT_EQ(beforeAnyPage.file, before)` and similar. Those become `ASSERT_TRUE(SameBytes(...))`. It also has one negated check, `EXPECT_FALSE(sqlite.file == ...)`, whose streamed message "SQLite's rollback brought the file back whole" must stay attached. With `EXPECT_FALSE(SameBytes(...))`, the failure case is the equal one, and the streamed text carries the meaning there.

The same change runs through several other test files, not just this one. These include the database tests, the startup test for a remembered timetable, the users dialog, the backup commands, the close tests and the earlier save tests. In those, `EXPECT_EQ(ReadFileBytes(...), ...)` becomes `EXPECT_TRUE(FileHolds(...))`. The conditional checks stay conditional: the startup test's `if (fs::exists(c.file))` and the users dialog's `if (*bytes)` keep their guards, because there a missing file is expected and is not a mismatch. The helpers need to live in the shared test support code so every test file can reach them. `ReadFileBytes` stays, since other checks still read a file's bytes for other purposes, for example `IsCopyWithItsOwnIdentity`.

On edge cases, an empty expected string against an empty or missing file has to be decided clearly. I intend a missing file to fail `FileHolds` even when the expected bytes are empty, which matches the `fs::exists(...) &&` guards it replaces. Equal prefixes with different lengths should report the shorter length as the first point where they part. The offset should be printed in a form easy to match against SQLite page and sector boundaries.

A small test of the helpers themselves should pin down the following: equal bytes pass; a missing file fails and says it is missing; unequal lengths report both lengths; a single changed byte reports its offset. The failure text should also stay short even for inputs of many kilobytes.